The deep scan misses Flash movies that pages name in external script files and in inline event handlers or javascript: links. It also resolves relative movie addresses against the document's own URL even when a base element points elsewhere. It should find those movies and resolve them the way the browser does.

Today DocumentSnapshot carries only the document's url, its objects and embeds, its inline script texts, links, embed-like elements, flashvars, data values and frames. ScanDocumentDeep reads inline scripts by running QuotedMovieCandidates over single quotes and backticks. Everything resolves against document.url. Scripts loaded by src never reach the scan, and neither do onclick-style attributes or javascript: hrefs. A page with a base element also gets wrong addresses, because the engine resolves against document.baseURI, not the page URL.

I'll give the snapshot a base field and a Base() accessor that falls back to url when base is empty. Both the page scan and the deep scan will then use one resolution point. I'll also add scriptSources and handlers lists. I'm not reusing the quote-pair heuristic. A proper string-literal reader handles escapes, comments, regexes, template pieces and concatenation better, so the test should pin those cases down. Script texts come from the browser cache keyed by fetched address. Any source missing from the cache should be counted as unread rather than silently dropped. The collector on the browser side probably needs to fill the new fields, and that still needs a look.